A .docx whose word/document.xml holds a bare "&" (one that starts no entity or character reference) opens without complaint, though the word processor refuses such a part. The driver should refuse it with a "malformed XML" reason that points to the place by line and column, the way the word processor does. An empty .docx should also end with "the file is empty". Both should be covered end to end.

Parse hands the part to pugixml's load_buffer with kParseOptions. With those options a stray "&" is not an error and is kept as text, so the document loads. When parsing does fail, the message ends with "at byte" and an offset, which a user cannot easily match to the word processor's report. I plan to scan the raw bytes before parsing. The scan accepts "&amp;", "&lt;", "&gt;", "&quot;", "&apos;" and numeric references. It skips any "&" inside comments, CDATA and processing instructions. It does not look at parts that appear to be UTF-16. I prefer this to loosening or tightening pugixml's flags, because the parser gives no way to report this case. Converting an offset to "line N, column M" is a small helper, and the ordinary parse errors can probably use it as well.

For the test, DocxBuilder escapes "&" in Paragraph text, so I need a hook that edits the document XML after it is built. I will put the same option on WorkPlanDocument::Save. The end-to-end case should pin the exact reason text, including the line and column. An empty .docx case sits among the existing .docx cases, ahead of the FIFO cases and the existing empty .doc case.